Each receive-queue poll reads the serial link only once, so bytes that are already waiting stay behind until the next tick, and answers arrive late. One poll should drain everything available, up to a sane bound. It should also tell the caller how many bytes it took.

Right now ReceiveQueue::poll does a single ComPort::read into readBuffer, limited to readCapacity - 1 bytes, and hands the result to receive(). When the board sends more than one buffer's worth, the rest waits for the next timer tick. On the POSIX link the port is probably set up non-blocking with VMIN and VTIME at 0, so an empty read returns 0 rather than EAGAIN. That gives a clean end condition: I keep reading while readCount is above 0.

I add a cap, maxPollBytes, so a board that streams without pause cannot pin the event loop inside one poll. I change the return type to int and return the total, so a caller can tell whether anything came in. The header declaration and any callers that expect void need updating. Read errors also have to be 0 or below, or the loop won't stop.

A test should check three things: two buffers' worth of queued input is drained in one call, an empty port returns 0 after a single read, and the loop stops once the total reaches the cap.